Arithmetic and comparisons on quantities go wrong when the power-of-ten exponent is far outside the double range, even when the actual value is an ordinary finite number. A tiny multiplier with a huge positive power, or the reverse, can come out as infinity, zero or NaN. Equality can then fail for equal values, ordering can be wrong, a float-valued product or quotient can be wrong, and subtracting values whose powers lie far apart can overflow. All of these should give the correctly scaled float for any power in the 32-bit range.

Today `scale_pow10` returns `pow10i(n) * m` when that factor is finite and non-zero. Otherwise it splits n into two halves and multiplies by each. That only works while each half stays within about 308. Past 616 in magnitude, `pow10i` of a half is itself infinite or zero. A multiplier such as 5e-324 with n around 630 then becomes infinity, and a zero multiplier becomes `0 * inf`, which is NaN. Worse, `value_eq`, the Float branches of `quantity_mul` and `quantity_div`, and the closeness checks and `richcompare` elsewhere don't call `scale_pow10` at all. They compute `pow10i(p) * m` directly, so they already break at |p| of 309.

I'll replace the two-way split with a general one, in a new out-of-line `scale_pow10_steps`. `scale_pow10` keeps its fast single-product path and calls the new function only when that fails. It uses ceil(|n|/308) steps, each applying n/steps (truncated), with the last step taking the remainder. No step exceeds 308 in magnitude, so every factor is finite and non-zero. The arithmetic runs in int64 so that INT32_MIN's absolute value doesn't overflow. All steps share the sign of n, so the running product moves one way. Once it hits zero, infinity or NaN, no later factor can bring it back, so I return early. That also stops the loop from running its remaining steps on an already-zero product.

Then every place that builds a float from a multiplier and a power goes through `scale_pow10`: both sides of `value_eq` and its tolerance term, the Float results of `quantity_mul` and `quantity_div`, and in the other file the two closeness checks and the ordering in `richcompare`. `richcompare` can hand EQ and NE straight to `value_eq`, so only the orderings need the two scaled floats.

`value_sub` has a related gap. It aligns both terms on the mean power P and falls back to the larger power only when `f1` or `f2` is infinite. But both factors can be finite while `f1 * m1` or `f2 * m2` overflows, for instance when powers about 600 apart meet a large multiplier. I'll compute `d` first. The fallback then also fires when `d` is not finite although `m1` and `m2` both are. Checking the multipliers keeps a genuinely infinite or NaN input from being mistaken for an alignment overflow. After realigning, `d` is recomputed.

Tests should cover these cases:
- A multiplier near the smallest subnormal with a power beyond 616 gives the right finite value, not infinity.
- A zero multiplier with an extreme power (INT32_MAX, INT32_MIN) gives zero, not NaN.
- An infinite multiplier with a large negative power stays infinite.
- `value_eq` holds for equal values written with powers past 308.
- Float-kind `quantity_mul` and `quantity_div` results with combined powers past 308 are correct.
- `value_sub` on finite values whose aligned terms would overflow returns a finite difference.
- Ordering comparisons agree with the float values that conversion produces.